Relays always use the connection's built-in start and stall timeouts, and nothing above the connection can change them. Session tests against real relays, such as a stopped nginx, have to wait out those full defaults before a lost connection is reported. Tests need a way to shorten these bounds for relays created afterwards.

Right now AddRelay creates the RTMP connection, checks that it exists, and then registers the relay under the mutex. It never touches timeouts, so every relay keeps RtmpClient's defaults, kStartTimeoutMs and kStallTimeoutMs. A test that stops nginx under a publisher then waits as long as those defaults allow before the stop and "Connection lost" report arrive. The connection already has SetTimeouts. What is missing is a way to reach it from the factory.

I'll keep the two bounds as static atomics on RelayServiceFactory and set them through a static SetClientTimeouts. That way a test can set them without going through the Single instance, and without the factory mutex. Zero means "use the connection's default", and each bound falls back on its own, so a test can shorten just one. When both are zero I skip SetTimeouts entirely, which leaves production behaviour as it is today. The values only apply to relays made afterwards. The header needs <atomic>. A test should set short values, stop the server, and check that the stop callback arrives promptly. It should also reset both to zero afterwards, because the statics persist across tests.